The same "write the whole buffer to a file descriptor, retrying on EINTR and short writes" loop is copied into the cairo WriteTo callback, the TIFF-to-PDF spooler and the joined-PDF writer. This logic should live in one place, so that a later fix applies to every caller.

Today WriteTo takes the fd from the closure and loops over ::write. It retries when the call fails with EINTR, returns CAIRO_STATUS_WRITE_ERROR when a write returns zero or less, and otherwise advances the data pointer and shrinks the length. TTiffPdfDocument::Write and TJoinedPdf::Write repeat that loop almost line for line. The only difference is that they throw on failure and use size_t counts. I want one shared helper in core that returns a bool. Each caller then keeps its own failure handling: cairo maps the bool to a status code, and the other two throw with their existing messages.

Those messages call strerror(errno), so the helper must leave errno as the failed write set it. A zero-byte return may not set errno at all, so the message can be stale in that case, as it is now. Tests should pin down a short-write pipe, EINTR retry, a zero length, and an error on a closed fd.